A "-json" that comes after the values an option takes, as in "-rd 1 2 -json a.d64", "-move 0 1 -json", "-x 0 -json" or "-check -json", must count as the report option. It must then be refused in the same way as a "-json" placed earlier. The command line should not read it as a plain argument or let the combination run unchecked.

The JsonReport refusal cases already pin down "-json" before or next to "-block", "-bam" and "-e", and a "-json" with no image. Nothing yet pins down "-json" coming right after an option has taken its values. How the command line finds "-json" is the risk. If it looks ahead for it before the options have taken their values, it can mistake a value for the report. If it looks only at fixed places, it can miss a "-json" that follows "-rd 1 2", "-move 0 1" or "-x 0". Either way the refusal never fires. I would make the option rules take their values first and then judge "-json" where it really stands. The companion command-line tests check the other side. There, "-json" taken as the value of "-rename", "-header" or "-id" is written as text, "-json" after "--" is a bad argument, and "-w -json" names a file.

I'm adding four cases to RefusesWhatItCannotDo. "-rd 1 2" and "-move 0 1" followed by "-json" must give "ERROR: '-json' cannot be combined with an editing option." "-x 0 -json" must name '-x', and "-check -json" must name '-check'. Each case checks the exact message. The loop runs the binary on each argument list and compares the output, probably on standard error, so no new harness is needed.